Places written by a bulk load do not get the same search words as places created one at a time through the location routines. A bulk load writes places, their codes and their per-language names a batch at a time, straight into the tables. Such places should end up with the same word entries (levels, keys, whole-word marks) as a place with the same name, codes and names added singly. Otherwise suggestion by code or by a translated name misses them. Imported places must be found exactly like ones entered by hand, in every backend the conformance suite covers.

Today the word index for a place is filled when the place goes in through the routines: the add itself, then SET_T#LOCATION_CODES and SET_T#LOCATION_NAMES. A bulk load goes through FDb->InsertRows with TBulkRows batches for LOCATION, LOCATION_CODE and LOCATION_NAME, and that path skips those routines. LOCATION_WORD then probably holds nothing, or only the words of the main name, for those rows. The words need to come from where the data lands, not from the routine that writes it. That most likely means triggers or equivalent logic on the three tables in each backend. I still need to check how each backend's schema builds words now and move that logic so the routines and plain inserts share it. Duplicating the word logic in the loader would drift from the routines.

The edge cases are the name itself and the order of the batches. I'll use a name with Cyrillic, Ё, a hyphen and a digit ("Новая Ёлка-2") so folding and splitting must match the routine path. Codes and names are inserted after their places, in separate batches, so child-row inserts must add words to an existing place. A code with a space ("AB 45") and an English name with a space must yield whole entries "ab 45" and "new fir", not just split words.

The test makes one place singly, sets its OKTMO code and EN name through the routines, then bulk-loads two more under another parent with identical data, at IDs single + 100 and single + 101 to avoid collisions. It checks that the single place has "|new fir|" and "|ab 45|" among its LEVEL_NO/WORD_KEY/WHOLE rows. It checks that both bulk places have exactly the same word rows. Last, it checks that SUGGEST_T#LOCATION on "ab 4" returns all three IDs in order, so the bulk rows are reachable through suggestion too.